Sorting a large grid is slow. SortRows brings rows into order one move at a time, and it does extra work to find where each row currently sits, so the cost grows quickly with the row count. A sort should put the grid's own store into order in one pass. Browser grids must still move their model records along with the rows and each row's formatting. A range that is already sorted should not move anything.

Today SortRows computes the sorted order and then calls ApplyOrder. For each target position, ApplyOrder runs a linear std::find over a vector that tracks the current positions, erases and inserts into that vector, and calls MoveRows for a single row with GX_INVALIDATE. That makes the sort quadratic, and every single-row move redoes the structure work. I will replace this with a virtual StoreReorderRows(nTop, order) on CGXGridCore. Its default hands the permutation to a GridData::ReorderRows that reorders in one pass. SortRows wraps the call in ResetCurrentCell and a single AfterStructureChange. If std::is_sorted already holds for the order, SortRows returns early.

Reordering the store directly would skip StoreMoveRows. But a browser whose model overrides only StoreMoveRows still needs each move, or its records would fall out of step with the rows. So CGXBrowserWnd overrides StoreReorderRows to keep single-row moves. It finds each row's current position with a Fenwick count of the rows not yet placed instead of a linear scan. CGXRecordBrowserWnd can permute m_records directly and then defer to the grid default. A test should use a 300-row model that overrides only StoreMoveRows. It should check that records and row styles end up matched, that fewer moves than rows are made, and that sorting again makes no moves.